When an embedded JBIG2 or JPEG 2000 image in a PDF cannot be decoded, the message folds the decoder's own error text into one sentence. It does not say which library produced it, and it does not follow how the other codecs (libjpeg, libtiff, qpdf) report errors. Library failures should be reported the same way everywhere, naming the library, so users can tell our wording from the decoder's.

Today both DecodeJbig2 and DecodeJpx end with a single RaiseImageError. It takes a format string whose %s is either empty or ": " plus the collected error text. The decoder's words therefore land inside our sentence, with no hint that jbig2dec or OpenJPEG said them. Elsewhere the project is moving to RaiseLibraryError, which takes our own sentence plus a separate detail prefixed with the library name, such as "libjpeg: " or "qpdf: ". These two decoders should match.

I split the failure into two cases. If decoding failed and the library left an error message, I call RaiseLibraryError with "The JBIG2 data cannot be decoded" or "The JPEG 2000 data cannot be decoded", and a detail of "jbig2dec: " or "OpenJPEG: " plus the text. If it failed without a message, a plain RaiseImageError with the sentence ending in a full stop is enough. The cleanup of contexts and globals must still run before either raise, as it does now. A test should feed corrupt JBIG2 and JPX streams and check that the error carries the library prefix. It should also cover the no-message case, if it can be triggered.